When a backup file is cut short, a restore run through the services reads as a success. The server's restore asks for the next volume on its console, gives up, and ends with a good status. The database it made is left shut down, and the user is never told. With the embedded engine it is worse: the prompt reads this program's own standard input, so the application launched from a terminal freezes until someone types a line. Such a restore should fail with a clear error naming the database, and the GUI must never hang on it.

Today TIBCustomService reads the service output until GetNextLine or ReadOutputInPieces meets a line of zero length. It then sets m_eof and returns, and it relies on the status vector alone for errors. A cut backup beats that check: the restore program asks for the next volume on the server's console, gives up, and the output simply ends with no error. The only trace is the database. The server shuts it down for the restore and brings it online as the last step, so a restore that stopped early leaves it shut down.

I will add a protected virtual hook, OutputEnded, with an empty default, and call it where both reading paths see the end. TIBRestoreService overrides it. It works out the target from the first non-empty DatabaseName entry, prefixing the server when the protocol is TCP. It opens that database with the service's user_name, password and sql_role_name and reads mon$shutdown_mode from mon$database in a read-only read-committed transaction. A non-zero mode, or an attach refused with isc_shutdown, raises EIBError carrying the path and isc_shutdown. Any other refusal, such as rights or the network, says nothing about the restore, so I keep quiet there rather than turn a good restore into a false failure. I chose this check after the fact over parsing the verbose lines, because the complaint goes to the console, not to the output, and a quiet restore prints nothing at all.

For the embedded hang, a helper called once in main reopens stdin on /dev/null, or closes it if that fails. The prompt then reads nothing and the restore gives up at once. Tests should cut a backup in half and restore it, verbose and quiet, embedded and on a server. Each must raise with the path and "shut down", reach Eof, leave the file behind, and in verbose mode still deliver the earlier lines. A whole backup must still restore without an error.